When a delimited list file is read and a birthdate on some line can't be accepted, the program shows only the bare validation message, for example "Date must be entered!" or "31.02.1980 is not a valid date!". It doesn't say which file, which line or which person the message is about. In a long file the user can't tell what to fix. The refusal should instead name the file, the line number and the person, followed by the reason. The program should also keep a record of every refused date so it can be reported afterwards.

Today `validateDateText(text, showMessages)` checks a typed date and, when it refuses, shows the message itself through the messenger if `showMessages` is true. Depending on the reason it calls `showWarning` or `showError`. The reasons are an empty text, an invalid date, a year out of range, 29 February in a non-leap year, and a future date. The list reader calls it with `true`, so the user sees that bare message with nothing around it. The reader knows the file name, line and person, but the validator doesn't. Worse, the text is shown before the reader ever gets a chance to add that context.

I want the reader to get the refusal back instead of having it shown. So I'll add a second `validateDateText` overload that fills a small `DateProblem` holding the message kind and text. Both overloads will delegate to one private `validate(text, showMessages, problem)`. Inside it, a single `refuse(kind, message)` lambda either stores the problem when a pointer is given, or shows it via `showMessageForm(message, kind, MessageButton::OK)`, and returns false. The existing `invalid` lambda and every refusal path then go through `refuse`.

I considered leaving the boolean overload alone and adding a separate string-returning check. That would duplicate every rule, and the two copies would drift apart. Another option was a messenger that records instead of showing, swapped in by the reader. That is heavier, and it hides the intent. The classification has to carry over into the new calls. Empty, year-range and future dates are warnings; invalid and non-leap dates are errors. If I route the existing `showMessages` path through `showMessageForm` with the same kind, interactive callers should see no difference, though I'll check that `showWarning` and `showError` really are thin wrappers over it.

On the reader side, `parseTextLine` gains a line number. It passes a `DateProblem` and, on refusal, records a rejected entry with the line, trimmed name, original file text and reason. It then shows one combined message that begins with the file, the line and the person, and the birthdate still falls back to today. There is an edge case where validation succeeds but `strToDateValue` still yields `NoDate`. In that case the problem text is empty, so the reader has to build an invalid-date reason itself. While I'm there, ISO yyyy-mm-dd dates get converted into the user's own format first, so they validate whatever the locale. The header needs `Messenger.h` for `MessageKind` in place of the forward declaration. `openForReading` has to remember the file name, and `readPeople` has to clear the rejected list and count lines.

Tests should pin down several things. The rejected entry carries the right line number, including after a blank line and with line-feed-only files. Its name, raw text and exact reason must match for each refusal kind. Exactly one message is shown, it starts with "file, line N (name):", and it contains the reason. The person still gets today's date. The existing test that compared the message exactly now checks only that it contains `MSG_MustEnterDate`. ISO dates should read correctly under several locales.